Fast times are listed generically as "Fast begins" and "Fast ends", whatever the fast. A day's summary, the calendar export and reminders therefore never say which fast is meant. Someone glancing at a tooltip, alert or calendar entry cannot tell Tzom Gedalia from the firstborn's fast or Tisha B'av without looking elsewhere. The beginning and end of a fast should carry the fast's own name, for example "Tzom Gedalia begins 5:37" and "Tisha B'av ends 20:32". Candle lighting and Havdalah keep their usual wording.

Today the helper `shown` in these tests builds a day's text by joining, for each `HolyTime`, `holyTimeName(time.kind)` with its clock text. The kind is all it has, so every fast beginning comes out as "Fast begins" and every end as "Fast ends". Tzom Gedalia, Tzom Tevet, Tisha B'av, Ta'anit Bechorot and Tzom Tammuz all read the same. The day's summary, the ICS events and the reminder titles all want the fast named, so the name has to travel with the time itself.

The other test files suggest a `HolyTime` that carries the fast's name next to its kind and a mark such as Dawn. In the reminders fixture a fast beginning is built with `HolyTimeMark::Dawn` and "Ta'anit Bechorot", while candle lighting and Havdalah are built without one. That points to an optional or empty name field. Here I call it `time.fast`, and I add a naming function, `holyTimeNameWith(kind, fast)`. When the fast is given and the kind is FastBegins or FastEnds, it returns "<fast> begins/ends". Otherwise it falls back to the plain kind name. I prefer this to making `holyTimeName` itself take the fast. Places that only need a label for the kind, such as the event uid "fast-begins-" in the ICS file, which stays unchanged, can keep the old function. The new one returns a std::string rather than a C string, so the concatenation in `shown` no longer needs a `std::string(...)` wrapper.

Names have to be filled in where fast times are made. That is probably in whatever computes a day's holy times from the calendar, which already knows which fast the day holds. The names must match what the calendar shows elsewhere: the ICS test expects "Holiday or fast: Tzom Gedalia" next to "Tzom Gedalia begins", so both should come from the same source. Reminder text changes too. The reminders tests now expect "Ta'anit Bechorot begins in 30 minutes" as a title with "At 4:59 in Jerusalem" as the body. The ICS alarm description becomes "Tzom Gedalia begins in 45 minutes".

Edge cases need care. Tisha B'av's beginning falls on the Saturday eve and its end on the Sunday, so both days must carry the same name even though they are different civil days. When the fast is moved, as with Tzom Gedalia to Sunday or the firstborn's fast to Thursday, the name goes with the observed day, not the calendar date. Where no time can be found, in white nights or at London without dawn at 16.1 degrees, the text still names the fast before "--:--". When the firstborn's fast isn't named because the setting for more days is off, nothing appears at all, and that stays an empty string.

Here the tests change mainly in their expected strings: every "Fast begins/ends" in the Fasts and WhiteNights suites becomes the specific fast's name. The order also stays as it was, with Tzom Tevet's beginning, then candle lighting, then its end on a Friday, and Ta'anit Bechorot on Erev Pesach. Reformatting the WhiteNights values is incidental to line length.

A test should pin down that each kind of fast gets its own name in both halves, that non-fast times keep their plain names, and that a missing instant still shows the name. Other consumers, the tray tooltip and the ICS alarms, need checking to confirm they use the named form.